Tests and the benchmark currently seed and read the pending label by locking the scanner state's label mutex and writing its buffer, length, symbology and pending flag by hand. That ties them to how the scan thread lays out its state. The label record tests should put a label in place and check whether one is pending the same way the product code does, so they keep working as the state is reorganised.

In the label record test fixture, storeLabel locks state.labelLock, zeroes labelBuffer, copies the bytes, and sets labelLength, labelSymbology and labelPending = 1. The pending() helper takes the same lock and reads labelPending. The scanner state is being restructured: the label moves behind a LabelStore held as state().labels, with store(data, count, affixes, symbology) and inspect(contents). The old fields and the acquisition/label_retrieval.h header go away, so the fixture has to follow. I switch the include to acquisition/label_store.h. storeLabel asserts against kLabelBufferSize and calls labels.store with all-zero Affixes. An affix of 0 is never added, so the stored bytes should stay exactly what the test passes in. pending() calls inspect into a Contents member and returns its pending flag.

I rely on the store to do its own locking and zeroing instead of repeating that in the test. Other fixtures (the scan thread and delivery tests, the benchmark) get the same treatment. The existing record tests should pass unchanged; that is what shows the seeding is equivalent.